Today the only way to get a plain text listing of a drive (collapsed, folders only, or folders and filenames) is to catalogue the live drive again. When all I have is an existing catalogue file, I cannot produce that listing. I want qvl to write a catalogue out to standard output in one of the plain-list styles, with the same right margin control, so the text matches what listing the drive would have produced, apart from the time.

In this file, `MethodNamed` and `MarginNamed` turn the `--method` and `--margin` strings into a `ListMethod` and a margin byte. They live in an anonymous helper area and serve only the list command. The new tree command in the browse commands file needs the same parsing and the same usage errors. So I am moving the method and margin parsing into a shared `cli/Options.h` and including it here, rather than copying it. I will probably keep the name `MethodNamed` there. The tree code calls a margin helper `MarginFor` on the optional value, so that presumably also covers the default when `--margin` is absent. I should check that this file's callers get the same default they had before. The help text also needs a `qvl tree FILE [--method collapsed|folders|filenames] [--margin N]` entry, saying the default is collapsed and that sizes and totals come from the stored sizes.

The tree command rejects `qvl`, because a catalogue is not a plain list. It should give status 2 for that, and for a missing file. A test should build a catalogue and matching `list` outputs for all three methods at margin 50, then compare `tree` output line by line, skipping the header time line. A second test should cover a catalogue with no stored sizes, where the totals must read 0 bytes.